The tests for the draw-context stream and for OSDictionary manage Core Foundation references by hand. Each one gets a +1 object from a dequeue, a Copy or Create call, or a New call, and a matching CFRelease comes at the very end of the test. When an ASSERT fails partway through, the test returns early and the object leaks. The rest of the stream code and its tests now hold references in owning smart pointers. These tests should do the same, so that every reference they take is released on every exit path and ownership is obvious from the declaration.

Each affected test takes ownership of a Core Foundation object. FramesComeFromThePoolInThirtyTwoBitARGB and ADrawBlockPaintsInsteadOfThePattern dequeue a CMSampleBufferRef from the stream's queue. PixelBufferPropertiesDescribeTheFrames calls CopyPixelBufferProperties and NewPixelBuffer. The OSDictionary test creates a CFNumber with CFNumberCreate. Each object is then released with an explicit CFRelease just before the test ends. The flaw is that gtest's ASSERT_* macros return from the test function. If ASSERT_NE(buffer, nullptr) or ASSERT_NE(properties, nullptr) fails, or if any later ASSERT_* fails, the release never runs. A leak during a failing test also makes a leak checker less useful.

The neighbouring code has already moved to RefPtr with adopt. CMIOStreamBase keeps mClock and mQueue as RefPtrs and adopts what it dequeues in its destructor. The CMIOStreamBase tests collect drained buffers into a vector of RefPtr<opaqueCMSampleBuffer> and use RefPtr(...).leak() where they hand out +1 references. I want the draw-context and dictionary tests to follow the same convention rather than wrap the releases in a scope guard or restructure the tests to avoid early returns. A scope guard would still name the release separately from the acquisition. adopt states, at the point where the reference arrives, that the test owns the +1.

For each case I wrap the result at the acquisition site in a const RefPtr: RefPtr<opaqueCMSampleBuffer> for the dequeued buffers, RefPtr<const __CFDictionary> for the properties, RefPtr<__CVBuffer> for the pixel buffer, and RefPtr<const __CFNumber> for the number. Where the test already uses a raw variable many times (buffer, properties, notAKey), I keep that name as a borrowed pointer taken from .get(). That way the body of each test stays as it is and only ownership moves. For outside, the only use after the check is CVPixelBufferGetWidth, so I drop the raw variable and pass outside.get() directly.

Edge cases: a dequeue can return null, and adopt of null has to be harmless so that the following ASSERT_NE can report the failure. The RefPtr types in the cleanup code and other tests are built the same way from calls that can return null, so this probably holds, but I should confirm that RefPtr tolerates adopting and destroying a null pointer. ASSERT_NE(outside, nullptr) now compares a RefPtr against nullptr, so RefPtr needs a comparison with nullptr that gtest can use; that is worth a compile check. Order matters too: the RefPtrs now release at scope exit, after stream.Destruct(), not before it. Buffers and pixel buffers are reference-counted independently of the stream, so outliving Destruct should be fine. The pixel buffer is unlocked before the end in each case, and that stays as it is.

The CFNumber in the OSDictionary test is passed as a non-string key into a table of cases. Holding it in a RefPtr for the whole test keeps it alive for every case, which is what the old manual release at the end also did.

Nothing in production code has to change for these tests. The tests' assertions stay the same. They already check the pixel format, size, compatibility keys, and the drawn bytes; now they also leave no references behind when they fail. A leak-checking run of the suite, or an instrumented run with an assertion forced to fail, would confirm that the early-exit paths now release what they took.